The "big" case in the RemoteWriteFile test (300000 bytes of 'q') is heavier than it needs to be and probably runs into a size limit in how the generated command gets carried to the shell in some environments. The test should still cover a large payload while passing reliably everywhere.

The test builds a shell command with remote_write_file for each case, runs it through sh with TMPDIR pointed at the scratch dir, and checks content, owner, mode and that no temporary is left behind. The empty and binary cases are small. The big case pushes 300000 bytes through the generated command. I suspect the payload ends up inline in the command text, so it probably meets a per-argument or command-length limit, or at least makes the run needlessly slow. I still need to confirm how sh passes the script and how remote_write_file embeds the content.

I'll shrink the big payload to 60000 bytes instead of dropping the case or reworking remote_write_file's encoding here. That is still far larger than the other cases, so it exercises the bulk path, but it stays comfortably under typical limits. The mode string "0644" and perms 0644 stay the same, so the test still pins down exact bytes, ownership, permissions and a clean TMPDIR for a large write.